The default boundary settings for ink profiles are too loose. CMYK uses 0.05 dE and six-channel uses 0.1, which lets the surface end further off than a gamut verdict may miss by. Ink spaces should get RGB's tolerance while keeping build cost and memory bounded.

Today DefaultBoundaryOptions loosens the defaults for ink spaces: 4 channels get tolerance 0.05 and maxDepth 20, and 6 channels get 0.1 and 18. Everything else keeps the struct defaults, which are maxDepth 22 and a tolerance the header documents as 0.02 dE. Measured against a finer model, FOGRA39 at 0.05 ends 0.05 to 0.06 off, which is too far for a verdict. At 0.02 it stays within 0.022. So I drop the per-channel tolerance and let ink spaces inherit the default.

Tightening the tolerance without bounding depth is a problem, because tabulated kinks never flatten. A kinked CMYK table needs 480,000 triangles at depth 16 and 1.7 million at depth 18, for only 0.057 against 0.043 dE. Smooth tables stop by depth 16 anyway. So I cap maxDepth at 16 for any channels > 3, which also catches 5 or 7+ channels. I also lower maxTriangles to a million and update the header comment. The bench gets a separate interior-sample count so verdicts can be checked more thoroughly. A test should pin down that 4 and 6 channels give maxDepth 16 with the default tolerance, and that 3 channels still get 22.